The comment on updateScoreTexture in the header is misleading. It only describes the case where the texture already holds the current score and best. It never says that the function redraws the texture when the values differ, or what its return value means in each case. Callers need the complete contract.

Today the comment above updateScoreTexture covers a single case: scoreTexture already holds this score and best. In that case the buffers are cleared, the viewport and GL state are left as renderScoreTexture would leave them, and nothing is drawn. The only other thing it says is "True when it drew the texture anew", which leaves the redraw path implied and never mentions the ScoreText& shown parameter. A reader can't work out from this when the function draws, or what decides it.

I'm going to rewrite the comment so it describes the function as the game calls it at the start of each frame. When score or best differs from what shown records for scoreTexture, or when nothing has been drawn yet, it calls renderScoreTexture and returns true. Otherwise it only clears, sets the viewport and GL state as renderScoreTexture leaves them, and returns false. The signature doesn't change, so only the comment changes. I should still check the implementation to confirm it really redraws on the first call. A test should check that the first call returns true, and that a repeat call with the same values returns false.